New-review notifications repeat when the same pull request reaches more than one account. A team review request seen through two accounts, or one account added twice, is announced once per account. It is also announced as new through a second account when another account already listed it, even if that account's latest fetch failed but it still shows the request. We want each request announced at most once per refresh, and never when any account already had it. Separately, editing, disabling or removing an account should clear what that account remembers having seen.

Today `decideNewReviews` handles each account in `current.succeeded` on its own. It builds that account's seen ids and compares them with the account's previous `SeenResult`. Anything whose `id()` it has not seen before goes straight into `decision.newByAccount`. Nothing links accounts, and an existing test says an id seen in one account is still new in another. So ids are per-account, and they cannot tell me that two accounts see the same request. The web address, `htmlURL()`, is the shared identity across accounts, so I key on that.

I make two passes. In the first, I collect every address already known. That covers all pull requests in `current.kept`, the failed accounts that still list items, and every request a succeeding account had already seen. Each account's unseen requests become candidates instead of being emitted right away. Collecting the known addresses before filtering means it doesn't matter whether the account that already had the request comes before or after the one that newly sees it. In the second pass, I walk the candidates in the outcome's order. I drop any request whose address is known or was already announced in this pass, and I record the ones that survive. The first account in the outcome's order therefore wins. Accounts left with nothing are omitted, as before. A request with an empty address can't be matched against anything, so it is never suppressed. `remembered` still stores every id for every account, so per-account baselines don't change.

On the caller side, `FetchOutcome` needs the `kept` lists filled in. The caller probably builds it by walking the enabled accounts in order, which makes "first" mean the order of the settings. I also add a helper that keeps seen results only for accounts that are still enabled and unchanged between the old and new account lists. An edited account then probably starts from a fresh baseline rather than comparing against stale ids.

Tests should pin down several cases. A request reaching two accounts at once is announced only for the first. A request one account already had is not new through another, and that still holds while the first account fails but keeps listing it. An address listed twice by one account is announced once. Requests without addresses keep the old per-account behaviour.